When a client sends empty lines (CR LF or bare LF) before a request line, for example an extra CR LF after a POST body, the HTTP session takes them as the start of the next request instead of skipping them. HTTP expects servers to ignore such empty lines. The following request should be served normally, and the session should keep reading afterwards.

When no parser is active, consume hands input straight to headScanner_.scan, so any leading "\r\n" or "\n" becomes part of the next request's head. Clients that end a body with an extra CR LF then break the request that follows it. I want to strip whole empty lines before scanning rather than teach the head scanner to tolerate them. That keeps the skipping at the request boundary. A body's own bytes never reach this point once the body is counted out. The split case is the tricky one. A single "\r" may be the first half of a CR LF still to arrive, so if input is empty or exactly "\r" I return Next::Read and leave it unconsumed. Any other leftover goes to the scanner.

The tests cover several cases. Mixed CR LF and bare LF lines come before and between two requests. A leading "\r\n" with the input delivered in pieces via exchange's second argument. A POST with Content-Length 2 whose body "ab" is followed by an extra CR LF and then a second request. I check that both requests are answered and that next ends at HttpSession::Next::Read.